Loading a report definition reads caption text one record at a time. For every parameter and every expression that has a caption, it runs a separate caption lookup. It also keeps its own copies of the expression and colour reading, and these differ from what the run and shaping window use. For example, a NULL first-row formula is not read as the general formula. The definition should read captions together with their records and share the same expression and colour reading as the run, so both give the same result.

Today LoadRowColors walks the ReportColours recordset inline. LoadExpressions, when an expression's Name is blank and it has a caption ID, calls repository::GetCaptionText(db, *s.captionID), which costs one extra query per expression. LoadReportDefinition has its own copies of the same code. Its parameter loop calls GetCaptionText for each captioned parameter. Its expression loop reads FirstRowExpression as-is instead of falling back to the general formula when it is NULL. Its colour loop reads the fore and back colours through IntOr rather than toLongLong. The per-record lookups cost round trips, and the duplicated loops have drifted apart.

My plan is to move the caption texts into the record queries themselves. ReportParameters and ReportExpressions will left-join the language caption row and the caption row, exposed as PersianCaption and EnglishCaption. A small helper will pick Persian first, else English, the same order GetCaptionText documents. The joins are left joins, so a missing caption or a NULL CaptionID still returns the record with empty captions. I keep a guard on the caption ID: here I change `s.captionID` to `s.captionID.value_or(0) > 0`, matching the > 0 check LoadReportDefinition already uses. I also pull the colour walk out into LoadColourValues and declare it in the header. Then LoadReportDefinition can call it and build its expressions from LoadExpressions, instead of keeping its own loops. With that, the definition picks up the NULL first-row fallback.

A test should insert captions with Persian text, with empty Persian and an English fallback, one with an unknown ID, and one NULL. It should check the parameter captions and the expression titles. It should also check that an expression with its own name keeps that name, and that a NULL first-row formula reads as the general one.